The backstop that ends a diagnostic command cleanly lives only inside the command-line tool's entry file. It reports a device library exception or a stop signal with the right status and one line saying why. Other parts of the tool, the self-test in particular, run the same commands and need exactly the same ending, plus a way to learn more than the bare exit status. The behaviour should live in one shared place so every caller ends commands the same way.

Today a file-local `runCommand` in the entry file does the work. It calls `command.run(invocation)` and catches anything thrown. On a throw it flushes stdout, prints "zyvodiag: " plus `deviceExceptionText(command.name)` to stderr and sets the status to `kFail`. Afterwards, if `stopSignal()` is nonzero and the status is not already `stopStatus()`, it flushes, prints the program name with `stopDescription()`, and returns `stopStatus()`. Because it is static to this file, nothing else can reuse it. The self-test, for example, has its own try/catch around test bodies. I could copy the logic there, but two copies of the exception and stop handling would drift. So I am moving it into the commands library as `zyvodiag::runCommand`.

The shared version returns a result rather than a bare int, so later callers can carry more out of a run without changing the signature again. `dispatch` just takes `.status`, and I keep the "Step 5" comment at the call site. The entry file then no longer needs `system/device_exception.h`. The shared runner has to keep the messages byte for byte: the fixed "zyvodiag:" prefix on the exception line, `invocation.programName` on the stop line, and the stdout flush before each. I also need to preserve the rule that a command which already returned `stopStatus()` gets no second line.

Tests should cover three cases:
- A throwing command ends with `kFail` and exactly one stderr line.
- A stop signal raised during a command that returns success yields `stopStatus()` and the description line.
- A command returning `stopStatus()` under a signal prints nothing extra.